The posting benchmark's two-counter figures on the server are hard to trust. Each drill runs once with 600 orders, so one noisy run decides the number. On a single machine the two drills and the PostgreSQL backends serving them also compete for the same cores. That does not match a real shop, where each counter is its own machine, and it may understate how well two counters scale. I want steadier drill figures, and on the benchmark's own throwaway cluster a further two-counter measurement where each counter and its server process get a core to themselves.

Right now `drillRun` starts `counters` korvane-postdrill processes, each posting `DrillOrders` (600) orders. It waits up to 600000 ms for them and computes the rate from wall-clock time. `main` calls it once for each case (one counter, two sharing a shop, two in their own shops), each into a shop that `prepareShop` has just prepared. The one-counter comparison is already best of `Rounds`, but the drill cases are single runs, so a stray hiccup lands straight in the printed ratio against `TwoCountersTarget`. On top of that, the drills, the postmaster's forked backends and the benchmark all float across the same cores, so the two-counter rate measures CPU contention as well as the database.

For steadiness I'll raise `DrillOrders` to 1000 and add `DrillRounds` = 3. A lambda `bestDrill` runs each case that many times into a fresh shop directory and keeps the best rate. Every round needs its own prepared shop, because reusing one would post into a shop already full of earlier orders. So each directory gets a name plus the round number, and the database name comes from the case name. Refusals are summed across runs rather than taken from the best one, since they tell us about conflicts overall. The output line has to say "in all runs" so nobody reads the sum as belonging to one run, and the header should mention "best of N runs".

For the core placement I'll use `sched_setaffinity`. A backend is forked by the postmaster when a client connects, and forked children inherit the parent's affinity. So I can pin the postmaster to core i, start drill i with a child-process modifier that pins itself to core i, and wait until the drill's backend exists. Then I move on to the next core and finally return the postmaster to all cores. The alternatives are to find backend pids afterwards through pg_stat_activity, or to pin whole process trees with taskset. Both are clumsier and racy. For the waiting I'm assuming the drill prints a line once it has connected. I'll wait for a readable line, with a 60000 ms timeout and a failure that shows stderr. That assumption about the drill's output still needs checking against the drill's source. "Any core" is built from the first `QThread::idealThreadCount()` cores, which is probably fine but ignores offline or restricted CPUs. Core i is `i % idealThreadCount`, so with more counters than cores they wrap around.

This only works for the throwaway cluster, because we can only place processes we own. `postmasterOf` reads the pid from `data/postmaster.pid` under `clusterDir` and returns 0 when `KORVANE_PG_SERVER` is used instead. The embedded engine gets 0 too, and then the pinned line is simply not printed. The `data` subdirectory path must match how the cluster is actually initialised elsewhere in this file, which I should verify. I also need `<sched.h>` and `<QThread>`. `keepOnCore` reports failures through `fail` with strerror. Calling it inside the child modifier means a failure there happens in the forked child, which is acceptable for a benchmark.

One edge case: if a drill fails to connect, the postmaster stays pinned to one core until `fail` exits. Since `fail` probably terminates the benchmark, the cluster is being abandoned anyway. Also, the timer now includes the connection waits in the pinned case, which slightly lowers that rate. That is conservative, not flattering.

Checking this means running it on the throwaway cluster. The pinned line should appear only for the server engine, and while a drill runs, `taskset -p` on its backend should show a single core. The postmaster should have all cores back afterwards, and each round should create its own shop directory without collisions.